The line count that the split window shows depends on the shell command also printing the file's last byte after wc's number. That byte shares output with the tools' error text, so every byte has to be guessed out of shell output. Whatever the path leads to also gets read as if it were a file, including a pipe, a device or a folder. I want the program to learn the last byte of the selected file on its own, without ever waiting. It must tell "empty file" apart from "could not read" and handle links, NUL bytes and files larger than 4 GiB correctly.

Today parseCount takes what the counting command printed and expects three things: wc's number, a line feed, then at most one more byte, which is the file's last. From that byte it decides whether a final unbroken line adds one to the count. Standard error shares that output, so any stray byte can spoil both the number and the ending. Nothing in this path stops the command from reading a pipe with no writer or an endless device. I'd rather have wc count only line breaks, and have FolderItem report the ending itself, so that parsing shrinks to a number and a line feed.

For FolderItem::LastByte I open the path with O_NONBLOCK, so a FIFO without a writer doesn't block the open; a regular file ignores the flag. I then fstat the descriptor rather than the path, so that what was actually opened decides, and a link swapped in after the check doesn't fool it. Only S_ISREG qualifies. I read with pread at st_size - 1 and retry on EINTR. If the read returns anything but one byte, the file shrank in the meantime and the end is unknown.

The result needs three states, CouldNotRead, EmptyFile and Found, plus the byte. An optional<char> can't tell an empty file apart from an unreadable one, and a sentinel byte would clash with a file that really ends in NUL. Keeping the offset as the stat size avoids any 32-bit truncation, which is why files beyond 4 GiB matter. linesSeen then needs both a break count and Found; an empty file or an unreadable end gives no count. The split tests also need a look, since a source that has changed should now be refused before any folder is made or any tool runs.

The test should pin down each outcome in one table. An empty file gives EmptyFile with byte 0. Files ending in 'x', '\n', 'b' and a NUL give Found with that byte, and so does a link to a file. A sparse file whose last byte sits just under 5 GiB gives 'z' without using disk. A FIFO, a link to it, a link to /dev/zero, a dangling link, a missing path, a folder and the empty path all give CouldNotRead with byte 0. The pipe case also shows that nothing waits, because a hang would stall the test.